On X11 the main window does not keep its size limits with the window manager. Its width is meant to be fixed and its height held between a minimum and a maximum that fits the usable screen area. Yet after the window is first shown, or after any move or resize, the window manager can let the user drag it to any size. Our own limits can also be skipped the first time they should be set. The window manager should always see and enforce the client size limits, including on high-DPI scaled displays.

Today `applySizeLimits` decides whether limits are being set for the first time by checking `getConstrainer() == nullptr`. The framework's window has a constrainer of its own from the start, so this test is probably never true. That means the first call can return early when the frame equals the default `m_limitsFrame` and has no top or bottom, and our limits would then never be applied. I am replacing that test with an explicit `m_limitsSet` flag that is set once we write the limits ourselves. While there, I keep the computed maximum client height in `m_clientMaxHeight`, because the hints need it later.

The bigger problem is the X11 size hints. The framework rewrites the hints the window manager reads on every move or resize, and what it writes holds only the window's place and size. Our min and max vanish each time. Calling `setResizeLimits` again does not help, because the framework's next write wipes them out again. So I add a `keepSizeHints` step that runs after the framework has written its hints. `moved()` and `resized()` are reached once the framework has sent the change, so calling it there, after `applySizeLimits`, puts our limits back last. The step passes the client width, minimum height and maximum height to the platform helper `keepSizeLimits` on the peer's native handle. It scales those values to physical pixels with `getPlatformScaleFactor`, since the window manager works in physical pixels.

The constructor needs a call of its own, right after `setBounds(placed)`. If the placed bounds equal the window's current bounds, no move arrives to trigger the step. The window manager reads the hints when it maps the window, so they must already be right at that point.

Edge cases: the step returns when there is no peer yet, or when the client width or maximum height is not positive. The latter happens before `applySizeLimits` has run. The helper's false result is ignored, because it only happens without the framework's display or a server-side window, where no window manager reads hints anyway. The header needs the new method, the new member and the flag.

A test should check three things. First, that limits are applied on the first `applySizeLimits` even though a constrainer already exists. Second, that after a move or a resize the hints hold the fixed width and the min and max heights. Third, that at a scale factor other than 1 the hint values are the scaled, rounded ones.